The message-box code packs each switch case onto one line with the icon call and `break`. This doesn't match the formatting the rest of the sources are moving to. It should be laid out consistently with no change in behaviour, so diffs and reviews stay readable.

In `QtMessages::show`, the switch over `MessageKind` maps Plain to `QMessageBox::NoIcon`, Information to `Information`, Warning to `Warning` and Error to `Critical`. Each case is crammed onto one line together with its `break`. The same pass elsewhere in the code splits one-line function bodies such as the `u` helper, and it rewraps long `for` headers and `message` calls to a narrower line width. That suggests the sources are being brought under a single formatter style that disallows short case labels on one line. The right move is to let the case bodies break the same way, not to hand-align this file differently.

Only the layout moves. Every case keeps the same icon and still ends in `break`, and the window title, text and the rest of the function are untouched. There is nothing new for a test to pin down beyond the existing expectation that each kind still gets its matching icon. A plain rebuild should confirm nothing shifted.